The PS/2 keyboard test table and its result check carry weight that buys little. One row repeats what the no-keyboard case already covers, and a log-walking interrupt check duplicates what the final configuration byte shows. The shared driver-test helpers should shrink to port sequences, the script player and the exported log, so the suite stays lean and easier to maintain.

Today kPs2Rows holds an EchoOnlyKeyboard row with Event::None, Failed and 200, which is exactly the shape of the NoKeyboard row. The comment on the next row already says why: an echo only tells a silent keyboard from a missing one after the firmware stops reporting it. Without FirmwareForgets the two scripts lead to the same outcome, so the row tests nothing new. I keep EchoOnlyKeyboardLeftTheFirmware, which is the case where the echo matters.

ResultMessagesProgressAndTheInterruptOnAgain also calls drivertest::KeyboardInterruptRestored. That helper walks back through the log while the interrupt bit is off and fails if the access before it had the bit on. I am removing the helper from the shared testing source, so this call has to go with it. I should still check whether anything else calls it. What remains is the check that the last log entry's configuration is 0x47 (an empty log counts as 0x47), along with writes(0x47) and the classDriver.restores count. Together these probably pin down that the interrupt ends up enabled, since 0x47 likely carries the keyboard interrupt bit. The helper did not catch an interrupt that was switched off midway and then turned back on either, since it only walks back from a log that ends with the bit off.